The "Go to time" box in the mission view rejects a time typed without seconds, such as "2017-11-24 10:12". Users should be able to leave out the seconds and land on the start of that minute. The box's tooltip should tell them this is allowed.

Right now parseUtcMoment accepts what parseUtcTime accepts, or a 10-character date alone. A date alone means the first millisecond of that UTC day, or its last when endOfDay is set. A minute-precision string like "2017-11-24 10:12" fails both, so the box turns it down. I'll add a case for a trimmed 16-character input. It appends ":00", reuses parseUtcTime, and returns the start of the minute, or that plus 60,000 ms minus one when endOfDay is set. This keeps it consistent with the day case and avoids a second parser. A malformed 16-character string returns nullopt rather than falling through to the date check, which is fine because that check needs exactly 10 characters anyway.

In MissionView::buildWindow, the goToBox tooltip should mention that seconds may be left out. The header comment on parseUtcMoment needs the same update. Tests should pin down the start and end of a minute for "2017-11-24 10:12". They should check that full times and bare dates behave as before, and that a garbled 16-character input returns nothing.